The enumerators for the standard-attribute kinds are named in SYN_ATTR_ shouting style, not in the prefixed lower-camel style the rest of the highlighter code uses. Each language also repeats its own kind-to-attribute switch, so the languages can drift apart. The kinds should follow the house naming, and the mapping should behave the same way in every language.

THighlighterStandardKind currently defines SYN_ATTR_COMMENT through SYN_ATTR_WHITESPACE as 0 to 4. TDfmHighlighter::StandardAttribute and THTMLHighlighter::StandardAttribute each have a hand-written switch that returns nullptr for any unknown kind, and the HTML one has no string case at all. I am renaming the kinds to sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace and keeping the same values, so callers passing plain ints, such as the tests' StandardAttribute(5), behave as before. Instead of keeping one switch per language, I am adding a static helper on the base class that takes the five attributes, with nullptr standing for an attribute a language lacks. HTML then passes nullptr for the string attribute, which keeps its current nullptr answer for sakString. The helper's default branch keeps 5 and other out-of-range kinds at nullptr.

Every use of the old names has to move: the DFM, C++, Pascal, HTML and sharing tests, plus a test highlighter that checks the keyword and identifier kinds inline. The C++ and Pascal StandardAttribute bodies probably still contain the old switch and need a look. The tests should pin down each kind's mapping, nullptr for HTML strings and for kind 5, and that a repointed comment attribute is still what StandardAttribute(sakComment) returns.